The on-screen test helper that picks an item from a popup menu cannot pick the item the menu opened under. The menu shows that item lit before the pointer moves, so the wait for its colour to change times out with "the item under the pointer did not light". A new case opens the audio settings from the menu before ending the process, so any item must be choosable reliably.

Today the helper waits for the menu to settle and works out the point at `fromMenuBottom` above the menu's bottom edge. It samples that point's colour with `colourAt`, moves the pointer there, and waits up to `slowMs` for the colour to differ. That works only when the target starts unlit. The item under the pointer when the menu opens is highlighted at once, so its "unlit" sample is already the lit colour and nothing changes. Checking for a particular lit colour would tie the test to the look and feel. I would rather make the target go through a real unlit-to-lit change.

So I wrap the sample, move and wait in a small lambda. When the wanted item is not the last one (12 up from the bottom), I light the last item first, which takes the highlight off the wanted item, and then light the wanted item. Each step asserts on its own with its own message, so a failure says which item did not light. The 300 ms pause and the release stay as they are. The new audio-settings case, which calls `chooseFromMenu (*app, 100)` and then waits for "Audio/MIDI Settings" on screen, should pin this down, and the existing callers should keep passing.